When the database refuses an operation or the connection drops, the operator's message shows the whole error text. That includes the server's or driver's English detail. Operators should see only the Oracle-style line and its Portuguese reason. The full detail should still be kept for the routine log.

OraError holds a single message string. It starts with the Oracle-style line, such as "ORA-01031: insufficient privileges", and the server's detail follows on the lines after it. The only accessor for the text is message(), so anything that builds operator text has to split the string itself or show all of it. That is why the detail ends up on screen. I want two accessors on the error. line() gives the first line and detail() gives everything after it, both split with QString::section on '\n'. The error keeps the full message and what(), so the routine log still gets the detail. A message with no newline gives the whole text as line() and an empty detail(). I also update the header comment to describe this layout. The stale "sem chamador: code" note goes, since code() is clearly in use.

Other code then has to use these. A helper that builds operator text, probably on THelOraQuery, should join the line with a Portuguese reason known for the code, or show the line alone when there is none. Errors that are not Oracle errors keep their own text. The screens that report failed searches or refused changes need a look so they use that helper. Tests should check a duplicate key, a lost connection, a code with no reason and a plain runtime_error. They should also confirm that the detail stays in what() and reaches the log.